GridTile::paint has grown into one long function. It handles the lift shadow, the background, the thumbnail and status, the hover tools and the text all in one body, which makes it hard to read and change. It should be split into clearly separated back-to-front painting steps, and what gets drawn must stay exactly the same.

Right now paint() clamps the lift, picks the palette and offsets the slot by the dodge. It then inlines every layer: the scale-up by up to 3 % with a stacked soft shadow, the rounded background in selection or Base colour, the thumbnail with the clipped TileStatus over it and the selection outline, then the tools and the text. I want paint() to read as a sequence. So I am declaring private helpers in the header (paintLift, paintBackground, paintPicture, paintTools, paintText) and forward-declaring QPalette so the header can take it by const reference. paintLift can be static because it only uses its arguments.

The subtle part is that the lift leaves the painter scaled on purpose. Everything after it must draw in that transform, so paintLift must not wrap itself in save/restore. The single outer save/restore in paint() still undoes it. paintPicture keeps its own save/restore around the clip. The thumbnail rect is computed once and passed to both the picture and text steps. The base font and dpr no longer sit at the top of paint(), so I need to check whether the text step still needs them. A rendering comparison of tiles before and after, covering lifted, selected, hovered and tools-shown states, should pin down that nothing changes.